The console remembers most server options between launches, such as authentication, sessions, logging, SSL, single-page-app mode and the cross-origin options. The live-reload toggle is not among them, so a user who turns it on has to turn it on again every time the app starts. Live reload should be saved and restored like the other server flags. An explicit live-reload choice given on the command line should also be treated the same way other command-line flags are.

The remembered-settings code keeps settings keys as QString constants and goes over them in three places. ValuesOf builds a map from each key to the current ConsoleSettings value. LoadInto reads each stored flag back through a small flag helper and calls the matching setter. NoteCommandLine collects the keys of options that were given explicitly in ServeOptions. Live reload has no entry in any of these, so SaveFrom, which probably goes through ValuesOf, never writes it and LoadInto never restores it. That is the whole cause.

The fix follows the pattern already there. I'll add a LiveReloadKey constant under the server group, next to SslKey, as "server/liveReload", since it is a server behaviour and not an option. Then I'll add it to the ValuesOf map, add a flag call in LoadInto that calls SetLiveReload, and add a line in NoteCommandLine. For the command line, off is the default, so only a true LiveReload counts as given, the same as UseSsl. EnableLog is the only flag checked with a negation. I'm assuming ConsoleSettings already has LiveReload and SetLiveReload and that ServeOptions has a LiveReload field. I still need to check both. I'll also check whatever NoteCommandLine feeds, so that an explicit --live-reload on the command line takes priority over the stored value.

For the test, I'll extend the existing round trip in RememberedSettingsTest. It sets live reload on the first settings object, saves it, loads it into a fresh model and checks that LiveReload() comes back true, next to the existing ListFolders check. That proves the key is written and read under the same name.